The ejector's count of processed counter steps is set when the ejector is activated and then updated by the worker thread as it processes each line. Nothing coordinates these two threads, so this is a data race. The lost-lines check and its log message should work from well-defined values.

Today `mStepsProcessed` is a plain `int64_t`. The header comment says it belongs to the worker thread, but it is also set at activation. `ProcessLine` reads it three times: once in the `>= kLines` test and twice in the log arguments. It then overwrites it with `steps`. A write from the activating thread can land between these reads. Then the test and the message can disagree, and on some targets a 64-bit read can even be torn. I am making the member a `std::atomic<int64_t>`, like `mCurrentLine` next to it. I am not taking `mStateLock` on every line, because that would add locking to a hot path. Only the value itself matters and no other data hangs on it, so relaxed loads and stores are enough.

In `ProcessLine` I load the value once into a local. That way the `>= kLines` comparison, the lost-line count rounded down to whole laps (`/ kLines * kLines`), and the printed step gap all come from one snapshot. The header comment needs to say "set at activation, then the worker thread's". The activation code also still needs a look, to confirm it writes through the atomic. A test should drive the counter `kLines` or more steps past the last processed total and check that the error is logged with matching figures. A second test should activate the ejector while the worker is running, under a thread sanitizer, and expect no race report.